The scenario runner's main file carries every command itself: the plug-in loading, the frame stepping with its invariant checks, and a long switch that sets up the game and the world. That makes it hard to read and change. Each group of commands should live with its own concern, so the runner only plays the commands in order and reports.

Today the runner holds LoadPlugins and LetFramesPass in an anonymous namespace. LetFramesPass loads the plug-ins on the first run, then, when there are invariants, steps one frame at a time so they are checked after each frame. Perform switches over every Op and sets fps, boot time, player model, position, cash, health, clock, date, resolution and the rest inline. The world_setup header only adds SetCash and StandAt. I move the set-up cases into a SetUp function in the file that already has SetCash and StandAt, which become file-local there. The plug-in loading and frame stepping go into a keys-and-time file. That file probably also handles key presses, since the header gets PressKey as well.

The shared header with Play, Refuse and Say is the natural place to declare SetUp, PressKey and LetFramesPass. It needs cstdint for the uint64_t frame count. In Perform, the set-up cases fall through to a single SetUp call. SetUp keeps a default that does nothing, so handing it an op it does not own is harmless. The set-up behaviour itself should stay the same, for example the month still counts from 0, and plug-ins must still load before the first frame. The include of the world_setup header has to go wherever it is still used, and the build list needs the new sources. The existing scenarios should give the same timelines and verdicts, and a test can pin that down.